Recomputing a loan's balances can quietly fail and still report success. If the server refuses one of the UPDATEs on the kredit row (a trigger, a constraint, a lost connection), the error is logged, yet RecalcLoanAccount, RecalcWriteOff and RecalcForeclosed still return true. Callers such as the F01 collection cannot tell a fully recomputed loan from one with stale balances.

I want each of these routines to return false when any of its updates did not land. They should still run every remaining step, as they do today, so one refusal does not leave the other balances stale.

Today setKredit builds an UPDATE on kredit for one account, hands it to ExecSqlLogged, and throws away the result. ExecSqlLogged already logs a refused statement to zeph_logbin, and I'm assuming it reports success or failure as a bool. recalcTakenOut, the shared rule behind write-off and foreclosure, ends with a setKredit call followed by an unconditional return true. RecalcLoanAccount returns true on both of its exits, the early one when a <= 0 and the final one. It also ignores what RecalcWriteOff and RecalcForeclosed return when it hands off to them. So the only trace of a failed write is the log row, and the bool that every caller receives means nothing.

The cause is that setKredit returns void. The first step is to make it return the result of ExecSqlLogged. recalcTakenOut can then return the outcome of its final update directly instead of true.

RecalcLoanAccount makes about a dozen separate updates. One option is to bail out at the first failure. I don't want that: the existing test lets a trigger refuse the saldo_bunga_yad change and then checks that kolektibilitas and saldo_akhir_denda are still written. A loan with one refused column should still have all its other balances brought up to date. So I keep running every step and gather the results into one flag that is returned at both exits. The cleanest way is a small local lambda around setKredit that folds each result into that flag. The RecalcWriteOff and RecalcForeclosed results get folded into the same flag.

The order of the fold matters. The expression has to be setKredit(...) && whole, not whole && setKredit(...). Otherwise, after the first failure, short-circuiting would silently skip every later update, which is exactly the early bail-out I'm avoiding. The same applies to the nested RecalcWriteOff and RecalcForeclosed calls. The early return for a <= 0 must return the flag too, or a failure in the status or kolektibilitas updates before it would be lost. Skipped branches, such as an empty get_kolek_bi answer, make no update and should not affect the result. recalcTakenOut may have other exits that I still need to check, so that they keep their own meaning.

Callers then have to use the value. The F01 collection is the obvious one: it currently calls one of the three routines for each loan and discards the answer. It should probably count loans that were not fully recomputed, so the run can report them. Other callers of these three functions still need a look, to see whether a false result should change what they do.

For tests, the existing case with the saldo_bunga_yad trigger should now expect false while still showing the same logged error and the same later columns written. A new case should have a trigger refuse any change to the debius flag, and then separately the ayda flag. It should run RecalcWriteOff and RecalcForeclosed directly, and also RecalcLoanAccount on a loan whose transactions lead it into those routines. In each case the test should check that the result is false, that exactly one 'ditolak' row is logged, and that the refused flag is still 0.